A grid denser than the screen or image can show (say, a divisor grid of a billion parts on a 2000-pixel side) still produces every single line offset. Drawing it then costs time and memory in proportion to the grid's count, not to the device, and a huge side with a fine step effectively never finishes. Callers need a way to ask for only offsets at least a given distance apart. Sparse grids must come out exactly as before.

Today `linePositions` counts `k` up from 0 as an `std::int64_t`, takes `std::fma(k, step, step)`, and keeps every offset while it stays strictly inside the side. Nothing bounds how many offsets that makes. A billion parts gives a billion entries, and `GridType::pixels(1)` over a side of 1e300 would loop for practical eternity. I plan an overload that also takes a minimum gap and keeps the two-argument version as a call with a gap of 0. I could filter the full list after building it, but that does not help, because building the full list is the cost. So I jump `k` by a stride of `max(1, ceil(gap / |step|))` steps. Each offset kept stays one of the exact fma values, and the loop runs about `length / gap` times. `k` becomes a `double` so it can run past any integer count. I still need to check that `k` always advances and does not stall once it exceeds what a `double` holds exactly.

The tests should pin down several things. With gap 0 or a small gap, sparse grids match the old output, including a negative side (`divisor(3)` over -30 gives -10, -20). For a billion-part grid over 2000 with gap 0.25, the first offset equals `step`. Every offset equals `fma(k, step, step)` for a whole `k`. Neighbours sit at least the gap apart, allowing a 1e-9 relative slack for the rounded quotient. The count lies between 7000 and 8001, and the last offset passes 1999.5. A 1e300 side with gap 1e297 must end with at most 1001 offsets. Which renderers should pass a device-sized gap still needs a look.